The refusal tests for the vehicle-movement and movement-summary reports each repeat the same inline checks after pressing print, and they do not agree on what they check. Some skip the caption, and none confirm that nothing was printed. Every refused report should be checked the same complete way.

Today TestRelatMovtoVeic::checks clicks b_imprimir, then compares the information texts, the caption against f.env.titulo, the focus via fleet::testing::focused(), and the empty lb_andamento. TestRelatResMovto::checks drops the caption and label checks entirely. emptyFleet checks the caption but not the label. None of them asserts that the printer's document stayed at zero pages. The drift comes from copying the checks by hand each time. So I am declaring a shared expectRefusal(window, dialogs, message, focus) in the report test helper header, next to printReport.

The helper checks exactly one information text equal to `message`, and the caption against window.environment().titulo rather than a fixture. It checks the focused widget's objectName against `focus`, with an empty string when nothing has focus. It also checks pageCount() == 0 and a cleared lb_andamento. Because it works on any ReportWindow, the two fleet-specific suites can call it without relying on fleet::testing helpers. Once the callers switch over, the res-movto cases gain the caption, page and label assertions they lacked. Those assertions should still pass for the existing messages, but that needs confirming when the suites run.